Several test files each carry their own copy of the same helper, one that reads a whole file as bytes, and some also have their own code for listing a fixture folder in sorted order. In the command-line tests the reader is called `slurp`; elsewhere it is `readFile`. These copies can drift apart, and every new test file adds another one. The tests should share one reader and one sorted-listing routine. The command-line tests should use the shared reader, and their behaviour should not change. This keeps the test support code in one place and easier to maintain.

The command-line test file defines its own `slurp`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It is used to collect the child process's stdout and stderr capture files after `waitpid`, to load the expected `.snapshot.json` in `expectedSnapshot`, and to check that the stored `usage-v1.json` is byte-for-byte unchanged after each refused projection. The other test files have `readFile` functions with the same body. Some also walk a directory, keep the `.json` entries and sort them.

I'm putting both helpers in a shared header, `TestFiles.h`, in the `velto::testing_support` namespace. Its `readFile` has the identical binary-stream body, so every caller reads the same bytes as before. Its `filesEndingWith` matches on the end of the filename. That is not quite the same as the old extension test, because a suffix like `.snapshot.json` cannot be expressed as an extension. The reports test then removes the `.snapshot.json` files itself, which keeps its old filter. I'm using `using testing_support::readFile;` in each file rather than qualifying every call. That keeps the call sites short. In this file it means renaming the `slurp` calls to `readFile`. A thin local wrapper named `slurp` would also work, but it would keep the inconsistent name alive.

Things to watch. A missing file still yields an empty string, just as before. The `closedOutput` case still returns an empty string without reading. The reader has to stay binary so that line endings in stored snapshots compare exactly. The header needs `<string_view>` in practice, and it probably arrives through `<string>`. No new test is needed. The existing CommandLine tests, such as `ProjectRefusalsNameTheProblemAndKeepTheStoredFile` and `ProjectPrintsTheSnapshotAtTheGivenTime`, should pass unchanged, and the corpus tests should still see the same sorted file lists.